When the worker thread runs its keep-alive and the link answers alive, it then pauses before going on. A request posted during that keep-alive has to sit out the whole pause before it is served, so callers see needless latency. The pause should give way to a posted request (and to a stop) just as the idle and end-of-pass waits already do. A request that arrives mid keep-alive should be answered at once, with no second keep-alive first. Tests also need to be able to stretch this pause, as they already stretch the other waits.

Today the thread has two waits for work that tests can stretch through SetWorkWaits: the idle wait, used when no request was pending, and the wait at the end of a pass. A posted request or the stop ends either of them early, and APostedRequestEndsTheIdleWait shows this by stretching both to ten minutes. The keep-alive's pause is different. The test's own comment waits "past the keep-alive's own 100 ms pause", which suggests the pause is probably a fixed sleep inside OBDKeepAlive that nothing can wake. So a request posted while the keep-alive runs waits out that sleep.

I want the pause to become a third wait for work, owned by the pass rather than by OBDKeepAlive. OBDKeepAlive will report through a linkAlive out-parameter whether the link answered alive. Only in that case does the pass owe the link its pause, and it waits for up to keepAliveWaitMs, which defaults to 100. That wait uses the same wake-up as the others, so a post or a stop ends it. I could shorten the sleep or poll the request flag inside OBDKeepAlive, but that would copy the wake logic into a second place and still could not be stretched for a test. Reusing the existing wait keeps one mechanism. SetWorkWaits gains a keepAliveMs parameter in front of the other two, so every test that calls it has to pass three values. In APostedRequestEndsTheIdleWait that means ten minutes for all three, and its comment no longer needs to mention the 100 ms.

The tricky edge is timing. The request may be posted while the keep-alive call is still running, before the wait even starts. The wake signal must persist until the wait begins, or the thread would miss it and sleep the full pause. The stop has the same need. The new test also ends by setting StopRequested and waiting on the thread handle, so a stop must still end the thread with every wait stretched.

The new test, ARequestPostedDuringTheKeepAliveSkipsItsPause, stretches all three waits to ten minutes. It uses the fake's onKeepAlive hook to post a GET_MIL_DISTANCE request from inside the first keep-alive. An atomic flag makes sure only one request is posted. The test then requires the answer within 20 seconds with ResultCode 0. It checks that GetMILDistance ran exactly once and IsCommunicationAlive exactly once, so the request was served before any second keep-alive. If the pause still ignored the request, the answer would not come in time and the test would fail.